The test harness that drives an import never checks whether the first reading's plan matched what the second reading actually used. A wrong estimate for long texts, blocks or take-off lines can pass unnoticed. Every import that finishes cleanly should fail the test when planned and used sizes differ, with a message showing each pair.

The harness constructor reads the whole token stream into `tokens` and then removes the temporary file. Nothing compares the session's `LastSizing()` with the reservation. The session now records planned and used take-off lines and take-off text bytes alongside long texts and blocks. It also subtracts the description text that is kept before the plan from the long-text usage. That makes an exact equality check meaningful. I run the check only when `ImpGetDescr()` returns an empty string. A failed or partial import has a non-empty description, and its sizing is stale or unset, so comparing it would only add noise.

I use a helper that returns `testing::AssertionResult` rather than four separate EXPECT_EQs. One failure then reports all four planned/used pairs together with units, which is what someone debugging a mis-sized plan needs. A test should pin down that every whole import in the suite passes this check. If the plan for any category is off by even one byte or line, the test should fail.